The report command does not treat its options the way the summary window would. A two-digit year such as "03" goes through as typed instead of being completed the way the window completes a year box. A second --drive for the same letter silently replaces the first. "--output -" creates a file named "-" instead of writing to standard output. The directories saved for the window cannot be used, so scripts must repeat them with --dir. The help text does not list -h or the exit statuses. The command should behave like the window and say clearly what it does.

Today parse_report_command copies the year options into the criteria exactly as given. It also writes each --dir straight into criteria.further_directories with a counter, and stops at 16 with "at most 16 --dir options". Each --drive is passed to drives.add, so a later "D=" silently wins over an earlier "d=", and the old DrivesMapLetters test even relies on that. The --output branch takes any value as a file name, "-" included. So a script that passes "  03" gets a different report from a user who types 03 into the window and tabs away. A script also cannot reuse the directory list the user has saved for the window.

For the years I will call the same completion the window uses, complete_year from compile/year_completion.h, once all options are read. I will not write a second rule in the command. The expected results go in a table test: "10" becomes 2010, " 79 " becomes 2079, "81" becomes 1981, "80" stays "80", a four-digit year with or without spaces around it becomes just the year, and an empty box stays empty. The existing test that gives "  03" now expects "2003". The origin "-Texas " still keeps its spaces exactly, because only the year boxes are completed.

The directories cannot be placed into the boxes while the options are parsed any more. The saved list has to come first, and it is only known once --saved-directories is seen and the saved list is read somewhere else. So parsing collects the --dir values into options->directories. A separate fill_further_directories(saved, directories, criteria, error) then joins the saved entries and the --dir values. It skips saved entries that are all spaces, but keeps a saved entry's trailing spaces exactly as stored. It also keeps blank --dir values in their place, which is what the blanks-keep-their-place test already wants. If there are more than 16 in all, it refuses with a message that gives both counts, for example "2 saved and 15 --dir given". Without --saved-directories, the parser calls it with no saved entries, so the message reads "17 --dir given". I will make the function callable directly so a test can check the ordering and the limit without touching the saved-directories store.

For drives I will keep a set of letters made upper case and reject a repeat with "--drive D is given twice". I check the letter only after drives.add succeeds, so reading the first character is fine: a malformed value like "CC" has already failed with the LETTER=FOLDER message. The rewritten drive test maps D and E to different folders and checks both. It also checks that "--output -" leaves output_file unset.

The help test needs to change too. If -h is listed as "-h, --help", then "--help" is preceded by a single space rather than two. So the search becomes one space before the option and one after, and it adds "-h," and "--saved-directories". I also want the exit statuses 0 through 3 documented in the help, each shown with two spaces on both sides. The other changes suggest that status 3 now comes with a message on standard output in every format. The usage text should say what each status means, and that still needs writing in the usage string.

The usage-error table gets the new wording for seventeen --dir values and the duplicate-drive case. The tests should pin down the exact texts, the order of saved entries before --dir values, the skipping of blank saved entries, and that a failed fill reports the error.